The two field-mapping tables that pair numeric IDs with members of DV_DocMarkSettings and DV_MarkRecordSettings have uneven column alignment. Two entries sit on each line, but the second entry starts at a different column from row to row, so the tables are hard to scan and compare by ID. Please line up the second column in both tables so each reads as a clean grid. Nothing about the mappings themselves should change.

kMarkFields maps IDs 10548 through 10555 to int32 members of DV_DocMarkSettings, and kRecordFields maps 10556 through 10562 to int members of DV_MarkRecordSettings. Each line holds two brace initializers, except the last line of kRecordFields, which holds one. The padding after the first one varies, so the second initializer drifts by a few columns between rows. The longest first entries, redLightContinuous in the mark table and askAllowDuplicate in the record table, already set the widest starting point. I will pad the shorter rows so every second entry begins at that same column.

This is whitespace only. Every ID, every member pointer, the order of entries and the lone trailing entry for recordMode stay exactly as they are, so the compiled arrays and anything that walks them behave the same. I am not reflowing the tables to one entry per line or sorting them differently. Two per line keeps the ID pairs easy to read, and alignment is all that is missing. Other code that uses these tables needs no change. A test, if one is wanted, only needs to confirm that lookups by ID still return the same members, which any existing settings round-trip coverage probably already does. If a formatter config governs this file, it is worth checking that it won't undo the alignment on the next run.